Resuming audio playback reports a data race under ThreadSanitizer when run with SDL's dummy audio driver. The controlling thread drops the partly played block while SDL's audio thread may be touching the same block pointer and read offset, and the device lock does not order those accesses. Dropping the block on resume should be race-free, with playback otherwise behaving as it does now.

Today AudioFeed::discardCurrent() runs on the controlling thread. It deletes m_Current and nulls it, or returns early when there is no block, and the early return exists because the audio thread may already be reading the field at the first start. The design relies on the device being paused and locked so that the two threads never touch m_Current and m_Offset at once. With the dummy driver, ThreadSanitizer does not see the lock ordering the controlling thread's writes against fill() on the audio thread, so it flags the race. Adding more locking around the same handoff would still depend on SDL's lock, and that is exactly the ordering TSan does not recognise. Instead I want fill() to be the only code that touches m_Current and m_Offset. discardCurrent() only stores true into an atomic flag, and fill() exchanges that flag back to false on entry and deletes the block when it was set.

The flag is checked before the length check, so even a zero-length call clears the request. I leave m_Offset alone on purpose: fill then finds no block while the offset is non-zero, plays one buffer of silence, and fetches a fresh block on the next call, so resume timing stays as before. Deleting a null pointer is harmless, so the first-start case needs no special check. Both header comments have to say that the drop now happens in the next fill(). A test should drive a plain queue. It should call discardCurrent() mid-block and check that the block is not dropped until fill() runs, that fill produces silence once, and that a fresh block follows.